When the user tries to close the window during a load, a "stop the load?" question appears. If the load ends on its own while that question is up, for example because the port is lost, the stale question stays on screen. The answer the user then gives can still act as though the load were running. Wanted: a load that ends takes its pending question down, the later answer neither stops nor closes anything, and the load's real outcome is what gets reported and recorded.

Closing during a load calls the screen's Ask, which blocks while the window's own loop keeps running. So the load can finish, here by the device hanging up, before Ask returns. Today nothing takes the question down when the load ends. The answer that comes back is probably treated as if the load were still running, so it could trigger a stop or a close that no longer applies. I want the logic to take the question down once the load ends, through a new TakeDownQuestion on LoaderScreen, and to ignore whatever Ask returns afterwards. I prefer this over re-checking state only after Ask returns, because the user shouldn't face a question that no longer makes sense.

The fake screen needs a hook that runs while a question is up, plus a counter of questions taken down. The test starts a load, hangs up the device inside Ask, and then pins down several things. CloseAsked must be false. The question count rises to three, and exactly one question is taken down. The outcome is kPortLost, and the last record's first load reads "port lost". Before that load, the count of questions taken down should still be zero.